On the Misc page, switching to another tab and coming back wipes out a running stopwatch measurement, so the stopwatch cannot time anything while the user looks at other pages. The daily alarm also goes wrong when the clock is set back. It should not ring twice in a day that already rang, and it should still ring at the next alarm minute it reaches.

Right now MiscPageEntry calls ResetStopwatchState. That calls Stopwatch::ResetState, which clears running, start and total, and it stops the stopwatch timer. As a result StopwatchTick needs a guard for a run that entry ended. I'll drop the reset from entry so that only the Reset button zeroes. Entry then only sets the ButtonHour caption. ResetStopwatchState and Stopwatch::ResetState both go away, and StopwatchTick simply shows the elapsed time. A test should pin that a run accumulates across entries and that only Reset zeroes.

The alarm takes fractional date-time serials from NowSerial. It computes next_ as the next start of hour:minute after now, so a clock set back has to wait out the whole gap first. I'll change the alarm to take a day count plus the minute of that day, through a new NowMinute. DailyAlarm then rings on entering its minute and remembers which day it rang. It still must not ring when set inside its minute, or after waking past that minute. Tests should cover setting the clock back within a day and across days.